The scenario test helpers carry more scaffolding than they need. Writing the hero's status file sits in its own small function that only world setup ever calls. The playback loop also keeps two flags that say nearly the same thing: that a battle has been seen, and that its keys have started to be counted. Readers have to work out why both exist. I want this tidied so that world setup and the "battle is over" rule each read in one place. Which scenarios run, what they play and when they stop should all stay the same.

MakeWorld copies the base world, writes the nine map1 enemy files, then calls WriteHero. WriteHero writes Hero_Info/Hero_Status_Info.txt. It passes 1 as the next-level experience for kLevelUpSoon and 70 otherwise, followed by the hero's x and y. WriteHero has no other caller that I'm aware of, so I'll fold the write into MakeWorld. A short comment will say it places the hero at (x, y), either a point short of a level or far from one. The name bytes and the stat lines stay exactly as they are, so the worlds on disk are unchanged. I'll grep to make sure nothing else calls WriteHero before I drop it.

In Play, the present observer does two things when the scenario counts a battle (its counted keys contain '*') and the game first reports InBattle(). It queues s.counted, and it probably sets `counted` there. Separately, `fought` is set after each frame whenever InBattle() holds. The script then ends once `battle && fought && !InBattle() && OnField()`. Both flags only matter when `battle` is true. In that case `counted` goes true on the first present that sees a battle, which is the same moment `fought` would first matter. A battle can't end, and the field can't return, before the observer has seen it in progress. So I can end on `counted` and drop `fought`. A comment will say that a battle's keys count from its first screen and that it is over back on the field. The untilBattle early stop is untouched.

The edge I want to watch is a battle that starts and ends inside one frame call without the observer ever seeing InBattle(). Under the old code `fought` would have missed that case too, so nothing changes there. The existing battle scenarios are the test. They should still stop right after the return to the field, with the same counts, and untilBattle scenarios should still stop at the battle's first screen.